When the disk fills up or a write is refused, saving files is not reliable enough. Failures can go unnoticed, for example a late failure on the final flush or a short write. When a failure is reported, the message is a raw system string, or for the spreadsheet it may give no reason at all. The earlier file must stay intact. The user should get a clear Portuguese message saying which file failed and why, such as a full disk, a quota, a permission problem or a read-only disk. Settings screens should also report failed INI writes instead of ignoring them.

In the header, gravaArquivoSeguro only promises false plus a filled `erro`. The `falha` in the writer class takes just an action name. The implementation opens a QSaveFile buffered and compares `write` against the size. A full disk can surface only at flush or commit time, and the reason given is `errorString()` in whatever wording the system uses. I want one place that maps errno to a plain Portuguese cause, MotivoErroArquivo, with an alternative text for causes that have no errno. Callers such as the spreadsheet save and the writer's `falha` can then share the same sentence, "Não foi possível gravar o arquivo <path>: <why>."

So `falha` needs two overloads: one for an errno and one for an already-worded reason. I'll make writes unbuffered, loop until every byte is out, and fsync before commit. EINVAL and ENOTSUP from fsync are accepted, because some file systems don't support it. Callers that write INI files need to check the result and show `ini.erro()`. Tests should fake ENOSPC and check that the old file survives and that the message text matches.